Every editable field row on the emperor panel, the regions panel and the roster panels is built from the same three steps. Each one places a caption, creates the text box, and hooks its change notification so that the panel reacts to edits. The sequence is copied at each site, so the rows can drift apart, and a new row can easily end up without its edit hook. I want building a captioned, editable box row to be a single shared operation, with the panels behaving exactly as they do today.

Right now `MakeEmperorPanel`, `MakeRegionsPanel` and the roster panel's field loop all repeat the same steps. They call `form.MakeCaption`, then `form.MakeRowControl(ControlKind::kBox, …)`, then `form.On(box, …)` with a lambda that checks `notification == EN_CHANGE` before calling the owner's edit routine (`emperor_->Edit`, `regions_->Edit`, `EditField`). The EN_CHANGE filter is copied at every site, and it is the part most likely to be dropped or altered. Each caller only cares that "this box was edited".

So I'm adding a `Form::MakeBoxRow` that takes the caption, place, text, heights, origin and a plain `std::function<void()>`. It makes the caption and box, registers the EN_CHANGE filter once, and returns the HWND. I'm returning the handle rather than storing it, because callers still need it. The emperor panel sets `EM_SETREADONLY` on shown-only fields and then calls `emperor_->Set`, and the others pass it to `Set` directly. I considered a variant that also takes a kind and works for any row control, but only boxes use EN_CHANGE here, so a box-specific helper keeps the reaction signature simple. Read-only handling stays at the call site because only the emperor panel needs it.

A few details need care. The roster lambda captures `&field` by reference, so `field` must outlive the form's stored reaction, exactly as it does today. The `edited` callback is moved into the reaction lambda. Tests should confirm that each row still gets its caption and box in the same place, that EN_CHANGE calls the right edit routine with the right box, and that other notifications are ignored.